Every print device that wraps another device repeats a dozen one-line pass-throughs for paper size, orientation, output file, job settings, archival, stop check and failure reason. These copies drift: the page-selection wrapper forwards most of them but not filesWritten, which the PNG tee wrapper does forward. Wrappers should forward everything they don't deliberately change. Adding a method to the device interface should not mean editing every wrapper, and none should be missed.

PageSelectDevice keeps its own inner_ and hand-writes overrides that simply call through for paperSize, orientation, setOrientation, abandonDoc, destination, setOutputFile, outputFile, writesFiles, setJobSettings, setArchival, setStopCheck and failureReason. PngTeeDevice does almost the same, with a slightly different set: it forwards filesWritten and setOrientation, but handles abandonDoc and setStopCheck itself and wraps destination and failureReason. The only real behaviour of PageSelectDevice is in startDoc, printPage, endDoc and documentDropped. The rest is boilerplate, and its missing filesWritten shows how such lists go wrong.

I want one shared base that owns the inner device as inner_, takes it in its constructor, and forwards every PrintDevice method by default. Both wrappers then derive from it, drop their own inner_ member, and override only what they change. PngTeeDevice keeps its overrides of destination, failureReason, abandonDoc and setStopCheck, still using inner_ from the base, and its constructor in the source file hands inner to the base. I prefer this over a macro or a free helper because a base class fixes the forwarding in one place, and a method added to the interface later gets a default there.

The base has to forward filesWritten too, so PageSelectDevice will probably begin reporting the inner device's count where it fell back to the interface default before. I should check that callers are fine with this. A test should wrap a recording fake device in each wrapper and confirm that every forwarded call reaches it: orientation, output file, job settings, archival, stop check and filesWritten. It should also confirm that PngTeeDevice still reports its own destination and failure reason when its folder fails.